The options menu keeps its own private struct for German/English/French captions and its own copy of the logic that picks a caption from the current language setting. The same setup is probably repeated elsewhere. This menu should use the project's shared trilingual caption table and lookup instead, so all places choose the language the same way.

Today this file defines a local TMenuText struct with Name, German, English and French fields. kOptionItems is built from it, and MenuText chooses the French string when LanguageState is 2, English when it is 1, and German otherwise, then converts that string with QString::fromUtf8. The cam dialog-captions header probably already declares an equivalent TLanguageText and a LanguageTextOf helper, so this local copy can drift from the shared one. I'll drop the struct, declare kOptionItems as TLanguageText, and turn MenuText into a thin forwarder to LanguageTextOf. I keep MenuText so its callers stay as they are. I won't rewrite every call site.

The aggregate initializers only work if TLanguageText keeps the same four-field order, Name then German, English, French. That still needs a check in the header. I also need to confirm that LanguageTextOf maps LanguageState the same way, including the fallback to German for unknown values, and still decodes UTF-8 so the accents in "Réglages généraux..." and "Répertoires..." survive. A test should check all three captions of one item, including an accented French one, under LanguageState values 0, 1 and 2.